When a program holding a serial port through SERIALMT dies without calling CLOSE, the port stays locked. Every user other than root is then refused when they try to open it. This matters most for terminals that outlive the handle, such as bridged ports or pseudo-terminals whose peer stays open. The hold on an open port should still refuse a second OPEN, root included. It should never leave a lasting block on the device once the holding process is gone, however that process ends.

Today OPEN does two things after probing the descriptor with tcgetattr. It takes an advisory flock(LOCK_EX | LOCK_NB) and then sets TIOCEXCL on the terminal. releasePort clears the mode with TIOCNXCL before closing. That cleanup only runs on a real CLOSE. TIOCEXCL belongs to the terminal, not to the descriptor. If the process is killed or crashes, the kernel closes the fd and drops the flock, but the terminal keeps its exclusive mode. On a terminal that lives on, such as a socat bridge, every non-root open is then refused until someone resets it.

I could try to make the cleanup more robust, but nothing runs reliably when a process dies. The flock alone already does what we need. It refuses another OPEN, root included, which TIOCEXCL never did. It also vanishes with the process. So I am dropping TIOCEXCL from OPEN and TIOCNXCL from releasePort. releasePort becomes a plain close, still accepting EINTR as success. The refusal path stays in the same order: tcgetattr, then flock, and close on failure. The old remark about the other handle's mode no longer applies there. FINDALLPORTS probably goes through the same probe and needs a look to confirm it sets no mode either.

The existing test that checks exclusive() on an open or held port has to flip. Held and open ports are now never exclusive. A second SERIALMT().OPEN on the held port must still fail, both before and after FINDALLPORTS. I also want a test with a socat-bridged port, opened to all users, that pins down the real goal. A holder process killed without CLOSE must leave the port openable by the next user.